Cutting by time goes wrong on a recording joined from several. Where the stream clock jumps at a join, back or forward, the planner either loses the clock and falls back to cutting by proportion, or its search mixes up times from different parts. A requested time should mean the playing time: the parts play one after another, so a time past the first part's length belongs in the second part, at the same place it would have in that part alone. Times inside the first part should land exactly where they do now.

Today `AtMilliseconds` measures the clock once through `CStreamClock::Measure` and keeps a single start clock. It then binary-searches the whole file, from 0 to `m_llSize`, for the last place whose time, measured from that start with `ClockDifference`, is at or before the target. Probe results are cached by offset alone. Finally `Find` picks the entry using the same comparison. All of this assumes the clock rises with the file from one origin. A joined recording breaks that assumption. After the join, times either restart or leap an hour ahead, so the bisection can jump to the wrong half, and the comparison against the first part's start means nothing in the second part.

The clock measurement can now describe such a file as spans, each with its begin and end offsets, its own start clock and its duration. So the planner should keep those spans instead of one start clock, and an empty span list takes over the old meaning of having no usable clock, which falls back to `AtOffset`. To turn a playing time into a place, I walk the spans and subtract each one's length from the target until the target falls inside a span. Durations are in 100 ns, so I convert with `* 9 / 1000` into 90 kHz units. The last span takes whatever remains, so a time beyond the total still resolves, at the far end of the final span. The target keeps its `kTimeTolerance` before the walk, as it does now.

Within the chosen span everything is as before, but bounded. Low starts at the span's begin and high and highStamp at its end, and times are measured from the span's own start clock. I considered normalising times across the whole file into one running clock so that a single search still works, but that needs the join offsets anyway and adds error. Searching one span at a time reuses the logic that already works for a single recording.

Probes need care. A probe read near a span's end could run into the next span and return a time stamp from the other clock. So `ReadProbe` gets a limit and stops at the lesser of that limit and `offset + kProbeBytes`. Because the same offset can then give different results under different limits, the cache in `m_probes` must be keyed by offset and limit together. The alternative is clearing the cache whenever the span changes, but that throws away work when the same span is searched again.

The final `Find` predicate needs the span bounds too. An entry whose header pack lies before the span's begin plays earlier and counts as "before". One at or past its end plays later and counts as "after". Only entries inside the span are compared by time. Without this, an entry from the other part could pass the time test by accident. The header declaration, its comment on joined recordings and the `<utility>` and stream-clock includes have to change along with the member types.

A test should join a short recording with itself and with a copy whose clock starts an hour later, so the clock jumps both back and forward. It should check that measurement reports two spans and twice the length. A time one second past the first part's length should land at the first part's size plus the offset that one second gives in the part alone. Times of 1 s and 3 s should still give the same offsets as in the part alone. The old test that used a joined file as its example of an unusable clock needs a different stream, one whose time stamps and pack clock disagree.